The framework has no way to locate the folder the running program was started from, or the resources that ship beside it. Sidecar programs and bundled assets therefore cannot be found reliably. Apps need a portable answer that reports "unavailable" when the program's location cannot be determined.

The paths header already answers where per-user data and the Documents folder live, through app_data_dir and its siblings. Each returns std::expected with the error "unavailable". Nothing answers where the application itself lives. I want two lookups in the same style. The executable's folder is where sidecar programs ship, and the resource folder is "resources" inside it. Rather than read the executable path again, I'll use launch_image().executable from child_process, so the answer reflects the executable as it was at start even if the file is later moved or replaced. That means paths.cpp has to include child_process.hpp.

There are edge cases. An empty executable path, or one without a parent path, must give "unavailable" rather than an empty folder. resource_dir only appends "resources" and passes executable_dir's error through unchanged. It checks nothing and creates nothing, matching app_data_dir. Tests should pin down three things: the parent folder is returned for a normal launch image, "unavailable" is returned when the path is empty or has no parent, and resource_dir equals executable_dir / "resources".